When a folder is shared by several computers, a save on one computer can delete the hidden temporary file that a save on another computer is still writing. A process id that is not running locally says nothing about a writer on another machine. Cleanup should remove only the leftovers of writers that are known to be dead on this computer, plus temporaries that nobody has written to for a long time. It must never remove a file that is still being written elsewhere.

Right now the temporary name holds only the writer's process id. removeDeadTemporaries treats a temporary as dead whenever that id is not running locally. On a shared folder, a writer on another computer has an id that means nothing here, so its temporary can be removed in the middle of a write. The process id alone cannot tell whose process it is. I'll put a computer tag (computerTag()) into the name ahead of the pid. Then only temporaries that name this computer are judged by a local process check.

Some cases have no reliable signal about the writer. These are temporaries from another computer, and those from an earlier version whose names carry no computer. For them I fall back to age: a day without writes marks a leftover, since no real write takes that long. The age rule also covers a local pid that has been reused. The process's own temporaries should stay whatever their age. The header comment for StagedFile and removeDeadTemporaries has to describe the new name and the new rule, and so does the comment on storeUnderFreeName.

A test should cover each case and fix whether it is removed: a local ended pid, a local live pid, the process itself, a day-old local file, and another computer whose pid is dead or running here. It should also cover names from the old format.